When a terminal's file carries the bill row of a group apart (an order that is nobody's, or a sale deleted by hand), the imported bill keeps the terminal's total. That total can count lines outside the group, such as lines deleted centrally or lines of the sale in an earlier file. So it disagrees with the lines the central database holds: a bill shows 33 where its line charges 27, or 12 where its lines charge 32.6897.

Every bill of a group apart should total what the group's central lines charge, whether or not the file holds the bill row. A later re-import should not report that total as a central correction the terminal overwrote.

Today `importRows` writes the terminals' rows and returns the count. Nothing afterwards looks at the bills of the groups apart. A bill the file lacks is made elsewhere with the total its lines charge, using `groupBillTotal`. A bill the file does hold comes in with the terminal's `Total` untouched. The same day can therefore give two different totals for the same group, depending only on whether the bill row was in the file.

I want one rule for both. Once all rows are in, I run a single UPDATE on `Cuenta` that sets `Total` to the `groupBillTotal` expression for every bill whose `ID_Comanda` is among the terminals' groups apart. The groups come from `groups_`, keyed by terminal. `terminals` is an array literal, so I strip the braces, split on commas and collect each terminal's new numbers.

Reusing `groupBillTotal` keeps these totals identical to the ones computed for made bills. A `Total IS DISTINCT FROM` guard skips rows already right, and the call returns early when there are no groups. I call it after the write loop, so a run that throws never totals anything. Patching totals row by row while staging would be wrong, because the group's lines may not all be in yet.

The catch is in `changedSinceImported`. With `overwritten` requested, it compares the central values against what was imported, to flag rows corrected centrally that the terminal changed since. After my update, a group's bill has a central `Total` that differs from the imported one even though nobody corrected it. A re-import would then name it as overwritten.

When `overwritten` is requested, I build the central value list by hand for every table. Each column becomes `c.<col>::text`, except `Total`, which becomes a CASE that takes `a.Total` (the imported value) for those groups' bills and `c.Total` otherwise. I pass that list as a ROW in place of the previous `values("c.")` argument. It probably needs a check that this matches the shape `values` produces, so the row comparison still holds. Other tables keep the plain central values.

Tests should pin down several things. The "its bill" cases should expect 32.6897 and 27.0000 instead of the file's 12 and 33. The no-bill cases should still give their line totals. Re-importing a terminal whose group bill was retotalled should not list that bill as changed centrally and overwritten.